The name rules that refuse parent-folder, drive and leading-separator names inspect member names as stored. If the chosen name encoding writes '.', ':', the separators, digits or ASCII letters differently, a name that passes could still escape after conversion. Such encodings should be refused up front with a clear error.

Today the NameEncoding constructor only asks platform::ConvertCharset whether the code page is known. It then accepts any known one. The refusals of "..", drive letters like "c:" and leading or doubled separators all compare bytes of the stored name against ASCII. That comparison only means something if those bytes decode to the same characters. I could try to check each name after conversion instead, but that spreads the problem into every rule. Rejecting the code page once, at construction, is simpler and fails early.

I'll round-trip a fixed set of bytes through Convert: the backslash, slash, '.', ':', digits and ASCII letters. I'll go from the code page to UTF-8 and back, and require both results to equal the input exactly. If either direction fails or differs, I throw a ToolError that names the code page and says why. A test should pin that such a code page is refused with that message and that ordinary ASCII-compatible pages still work.